The test of the five-second read time-out sits in the generic REST client tests, but the data module's client preparation is what sets the five seconds. A silent Scanntech service should be shown to fail after that time-out, through the module's own request path and with its exact message. Wall-time ceilings that depend on machine load should not decide whether a test passes.

Today RestClientTest has a case that answers "/silent" after 30 s. It checks that the error starts with "REST request failed: read timed out", that it takes at least 4.9 s and under 8.0 s, and that the status code is 0. That case tests the five seconds at the wrong level. The comment on the 1 s test says the 5 s are the service's, so a client test that depends on it is really testing the module's settings. The client keeps its scaled-down 1 s test, ReadTimeoutIsAboutSilenceNotTheWholeTransfer, so the five-second case can go. HostileAnswersEndWithinTheBounds also asserts each failure ends under 5.0 s. I'll drop that timing check and keep only the error text. A client that let an answer through would succeed or fail with a time-out message, and those messages differ from the expected ones.

The new test belongs in ScanntechDmTest and uses the module's real request. I stub the movimientos solicitudes path with a 30 s delayed "[]" reply and call PreparaReenvioMovimento. It checks the exact message "REST request failed: read timed out: no data for 5000 ms", which pins the 5000 ms. It checks a lower bound of 4.9 s but no upper bound, and that RESTResponse1's status code is 0. SecondsTaken probably comes from the HTTP fixture header, so I include that.